The report object currently carries its own spreadsheet export and knows how to preview itself, so the report layer depends on the preview machinery and every report has to be wired up with an export callback when it is built. The report should describe only its layout. The table of data for CSV and Excel export should come from whoever shows the report, at the moment it is shown, and the helper that writes a file safely should belong with the output-target code. Preview, saving from the preview window and command-line export must keep working as before.

Right now this command-line host implements show(report) and pulls its CSV/XLSX data by calling report.dataTable(), a callback each report sets on itself (TFRptOpenAccount does so in its constructor). Report::preview() calls processEvents, returns early while generating, and forwards to previewHost(), which is why Report.cpp includes PreviewHost.h and QCoreApplication. The file-writing helper writeInto lives in the exporting namespace behind Output.h, even though it only wraps an io::OutputTarget.

I am moving the data table out of Report and into the show call: hosts receive show(report, data), the preview window stores the callable it is given and uses it for the Save dialog's filters and for saveXlsx/saveCsv, and callers such as ReportCommands pass a lambda returning the form's exportTable(). Preview becomes a free function in the report namespace, so Report.cpp drops its dependency on the host. Here, that means taking the data parameter and calling data() where report.dataTable() was called. For the plain PDF branch I no longer construct a PdfPreviewHost just to forward into it; that host's show signature changes too, and laying the report out with a LayoutRun and calling writePdf with the document name, user name and archive flag is direct and matches the metadata the .yvr branch already passes. writeInto moves to the io namespace next to OutputTarget, so this file, Xlsx.cpp and others switch to io::writeInto and drop Output.h.

The ordering promise in the comment — every target other than the PDF is opened before anything is written — must hold, so I keep the opening code untouched. Whether an empty data callable can reach the CSV/XLSX path still needs a look. Tests should pin that the preview window offers and writes XLSX/CSV from the data handed to generate, that the free preview returns at once for a report already generating, and that a generation error still surfaces as an exception with no window left open.